Callers of the XML table class cannot ask whether a column title exists. Looking up a missing title through Cell is a fatal error, so optional columns cannot be read. A public way to test for a column first is needed, and lookups of required columns must still fail loudly.

Today ColumnIndex walks the titles in row 0 and returns the first column whose cell text equals colName exactly. If none matches, it calls kError with the table name, file name and title line. Cell uses it, so there is no path that checks for a title without failing. I'll split the search out into a private FindColumn that returns -1 when nothing matches. The public HasColumn is just FindColumn(colName) >= 0. ColumnIndex keeps its fatal behaviour by calling FindColumn and raising the same error on -1. I don't want ColumnIndex itself to return -1, because then every existing Cell caller would index with -1.

FindColumn keeps the k_assert that colName is non-empty, so HasColumn with an empty title still asserts. That matters to anyone probing optional names. The header needs both declarations and doc comments. A test should check that HasColumn is true for a present title and false for an absent one, that duplicate titles resolve to the first column, and that Cell on a missing title is still fatal.